The rotation, cut-out and picture-copy test suites have grown cases that repeat what other rows already cover, or that fix details we do not mean to promise. Examples are the rotation announcement under the C locale, the exact wording and padding of the progress text, and the cut-out's window and canvas sizes. These tests make ordinary refactoring of the UI code noisy. I want the suites trimmed down to the behaviour we actually guarantee: the rotation angle and its Russian announcement, region mapping, pixel copy, BMP writing and the circle-drawing rules.

Right now angleAndAnnouncement_data carries a bool `russian` column. Only the "C locale" row sets it false, expecting "90.00°" with a dot. Every other row passes true. The test body then switches QLocale::setDefault between Russian and QLocale::c() for each row. There is also a separate progress() test that sets the Russian locale and checks three rotationProgress strings, including the zero-padded "выполнено = 00,0%". That padding is a formatting detail, not a contract.

I am dropping the C-locale row, and with it the `russian` column. The announcement is only ever meant to be read in Russian, and the flag exists for that single row. Keeping the column with a constant true would just be noise. The test body still has to set the default locale to Russian on every run. QLocale::setDefault is process-wide and other test functions may change it. Without that call, the comma in "90,00°" would depend on test order. I am removing progress() entirely rather than loosening its strings. Whether rotationProgress still deserves coverage elsewhere, or is going away, needs a look before I finish.

The rows that stay still pin what matters. A quarter turn gives 90 clockwise and -90 the other way. Identical geometry gives 0. An unmarked target keeps picture 1's direction and gives 0. -270 wraps to 90. A half turn stays at -180 rather than becoming +180. These cover the sign convention and both ends of the wrap range.

The same pruning goes into the cut-out geometry tests. There I remove layoutAndSizes, which checked regionSize parsing, cutLayout's canvas, window and block2X, and newCanvas's background. The header comment should then stop saying the file covers "sizes". In the picture-copy circle tests I drop "Shift + left in block 1" and "Shift + Ctrl + left". The Shift case is still exercised in block 2, and plain Ctrl + left already shows that Control suppresses drawing. After these removals I will make sure nothing left in those files still refers to the removed data columns or helpers.